A command-line count of runs is read with intArg today, which silently holds values past the 32-bit range to INT32_MAX or INT32_MIN. A count that large is a user error and should be refused. The refusal should match how the integer reader already reports it, as std::out_of_range "stoi argument out of range".

intArg reads the prefix with strtoll and holds anything past INT32_MAX or below INT32_MIN to the boundary. That suits options with a default, but for a count it turns an overlong number like 99999999999 into INT32_MAX runs without a word. I keep intArg as it is, since its tests expect that holding. Beside it I write a second reader for counts. It parses the same prefix and still gives 0 when there is no digit, but it throws through throwStoiOutOfRange from core/std_errors.h. Using that helper keeps the message the same as the integer reader's. I also clear errno first and check for ERANGE, because strtoll saturates on really long inputs such as 23 nines.

The call sites that read a run count still need to be switched to the new reader. For tests: every ordinary intArg case should read the same through countArg. Both exact limits, 2147483647 and -2147483648, should be accepted. 2147483648, -2147483649 and a 23-digit number should each throw that exact message.